When the application lives in a folder whose name contains a colon, for example "/home/ann/a:b/Pintrel 2.app", files below that folder cannot be found. Today every ":" in a path text is treated as a separator, including in ordinary system paths, so the path is split at that colon and points somewhere else. A colon should count as a separator only in Mac-style texts such as "Disk:Folder:File" or ":Resources:x.bin". In a path that starts at the root, it should be an ordinary character. The program's own relative texts, such as "Pintrel 2.app:Contents:settings.msf", must still resolve below such a folder. Existence checks, folder setting and folder listing should all work there.

Right now several places turn a path text into slash form, and each does it in its own way. SystemPathFromText puts a leading "/" in front of the text if it lacks one, then replaces both ":" and "\" with "/". gCFolderRef::SetPath replaces ":" and "\" itself before appending a trailing separator. ListFolder replaces ":" in folder.GetPath() before asking for the names. WithSlashSeparators, which the part functions use, does the same blanket replacement. So a real directory named "a:b" can never be reached, because at every layer the colon turns into a slash.

The cause is that a single rule is applied to two kinds of text. A text that starts at the root, with "/" (or "\"), is a system path, and there a colon belongs to the name. A text without that leading character is written in the Mac manner, and there the colon separates parts. My plan is to add a predicate, IsSystemPathText, that checks whether the text is non-empty and starts with "/" or "\". I will make WithSlashSeparators replace ":" only when that predicate is false, while still replacing "\" every time. I could patch each call site with its own check, but that would leave four copies of the rule. Routing SystemPathFromText, gCFolderRef::SetPath and ListFolder through WithSlashSeparators keeps the decision in one place. In SystemPathFromText the separators have to be converted before the leading "/" is inserted. Otherwise ":Resources:x.bin" would get a "/" in front, count as a system path, and keep its colons.

Some edge cases need care. A text that starts with ":" is Mac-style, so ":Resources:x.bin" becomes "/Resources/x.bin". "Disk:Folder:File" becomes "/Disk/Folder/File" once the leading slash is added. A null or empty text stays empty, and SystemPathFromText turns it into "/". I need to check that relative resolution, such as gCFRelative joining a base folder with "Pintrel 2.app:Contents:settings.msf", produces a joined text that starts with "/". It probably does, but the joined text must then keep the colons in the base folder and turn the relative text's colons into slashes. If the join runs WithSlashSeparators over the whole combined string, the relative part's colons would survive and the lookup would fail. So the relative part probably has to be converted before joining. That needs a look in the gCFRelative and SetRelativePath code. GetLastPathComponent should also split only on real separators, which should hold if it goes through WithSlashSeparators. The header comment on WithSlashSeparators needs updating to describe the new rule.

For tests, I want a table of texts checked against SystemPathFromText, covering both system paths with colons and Mac-style texts. I also want GetLastPathComponent checked on "/home/a:b" and "Disk:a:b", and gCFolderRef::Set checked to store "/home/a:b/". Then an end-to-end test should build a temp folder named "Apps:2026" containing a bundle, use it as the base folder, and resolve the relative settings path. It should check the composed path, FileExists on both the relative and the absolute forms, SetRelativePath plus Exists on the Contents folder, and a ListFolder that finds exactly the one file by name.